A client that writes a request to the "request" pipe just as the pipe loop notices the previous writer has closed it can lose that request silently. Its open succeeds against the loop's old reading end, it writes and closes, and then the loop drops that end, taking the bytes with it. This happens after an answer to a client that held "request" while reading, and also while a whole request waits for its reader. Every request written this way must be served, and clients sending requests back to back must all be answered.

Today the loop opens "request" with a blocking read-only open, so it sits there until a writer arrives, then makes the end non-blocking. Whenever a read finds end of input, whether in `takeWaitingBytes`, on `nothing` or on `cutShort`, the loop resets its handle. The intent is that the next writer waits in its own open rather than write behind an unanswered request. But there is a window between the read that returns zero and the reset. A client opening "request" in that window finds a reader present, so its open succeeds at once and it writes a whole request. When the loop then closes the last end, the kernel throws the buffered bytes away. The stop path also depends on the blocking open, which is why `wakePipeLoop` has to act as a client.

No ordering of close and reopen on the same FIFO closes that window, because any reader that is still open lets a writer in. I'd rather never drop the reader. After end of input the loop keeps its end, and anything that arrives belongs to a new client. Waiting for a writer becomes a non-blocking loop: read what is there, and if nothing is, poll the end together with an inotify watch for `IN_OPEN`. That way a client that has opened "request" but not yet written still wakes the loop. If inotify cannot be set up, a 50 ms poll interval stands in. One catch is that a writer that came and left without writing leaves the end permanently hung up, so poll would spin. On POLLHUP or POLLERR I open a fresh reader of the same FIFO first and only then let the old handle go, so there is never a moment without a reader. The wait also checks `stopping()` each time around.

One case really does need new clients held back. A whole request may still be waiting for its reader after its client has closed "request". If the loop kept reading the same pipe, a new client's bytes would sit behind an answer they must not get. Here I make a fresh FIFO under a hidden name and rename it over "request". Later clients then block in their open, or get ENXIO if non-blocking. The old pipe stays mine and is read one last time at the next wait, in case a client opened it just before the rename. `ResponsePipe::replace` already does this rename dance, so I'll pull it out into a shared helper.

There are several smaller edge cases. Bytes read after end of input belong to a new client, so I must not strip a blank tail from them as if they were the previous request's. In `awaitReader`, an end whose writers are all gone always polls ready, so I leave it out of the poll and look at it on each pass instead. `afterTerminator` now means "same client, not at end of input" rather than "handle open". On an exception the loop really closes and clears its state.

Since the loop no longer blocks in an open, the comments on `wakePipeLoop` and in `stopServices` need rewording. A loop that is holding new clients back can still miss a wake call, so the existing retry stays. Probably the services header should gain a place to keep the test hook.

Reproducing the race needs a seam. I'll add a hook, called on the loop thread each time it reads end of input and before it acts on it. The test then fires a complete request from inside that hook. It should check two cases: after an answer to a client that held "request", and while a whole request waits for its reader. In the second case the in-between request is answered and the stale one is logged as dropped once. A stress test of many clients in a row, alternating whether they open "request" or "response" first, should see every answer arrive.